The editor reads the address inside a CSS url() in more than one place, and the readers disagree. Saving picks background pictures out with its own helper, while the cascade, painting, legacy background attributes and the view's cursor each handle url() their own way. For awkward local files, such as a name with an apostrophe or a quoted address with blanks inside the parentheses, the picture painted on screen and the one embedded at save can differ. The same can happen after the document is reopened. Painting and saving must always use the same bytes, before saving and after reopening.

Today the saving side reads addresses with the services helpers CssUrlValue, CssUrlNotation and ReplaceCssUrl. DocumentPictures uses them in addBackgrounds to find background declarations and to rewrite them to the stored resource address. The engine has its own engine::CssValues::urlOf, which the cascade probably relies on when it computes backgroundImage. So one declaration such as url('it\'s.png') or url( 'file://…/a b.png' ) goes through two parsers, and nothing guarantees they agree on escapes or on blanks. If they differ, the picture on screen is not the one that gets saved.

There are more readers besides those two. HtmlView::updateCursor lowercases the whole cursor value and then takes the url apart by hand. It cuts at the first ')', strips every quote character and never resolves an escape. It also lowercases the address, which breaks case-sensitive paths. In presentationalHints, a legacy background attribute becomes QStringLiteral("url(") + v + ')' with no escaping, so a value holding a quote or a parenthesis yields a notation that reads back differently.

I could make the services helper smarter and point the engine at it, but the engine layer should not depend on services. The natural home is engine::CssValues, which already has urlOf. I will make urlOf the single reader. It takes the address from the first url() in a value, handles quoted and unquoted forms, drops blanks around the address and resolves escapes, including hex escapes like \29. Next to it I add a replacer and a writer that escapes quotes, backslashes and line breaks so that urlOf returns the address. Then the services helpers go away and every caller moves over. DocumentPictures uses the engine reader and replacer. presentationalHints uses the writer. The cursor code looks up keywords case-insensitively, comparing "auto" that way too, and passes the value to urlOf with the address kept as written.

Edge cases the reader must cover are the ones the old services tests listed: double quotes with an escaped double quote, uppercase URL with padding, a url() buried among other background tokens like "#fff url('bg.png') no-repeat", "none", an empty string and an unterminated "url(". Each should give the address or an empty string. Round trips matter too: an address with an apostrophe, a backslash, a blank or a newline must survive the writer and come back unchanged through urlOf. The cursor change must still map keywords like "pointer" whatever their case, and only reach loadImage when urlOf finds an address.

The old CssUrlValue tests move into the CssValues suite unchanged, apart from the function names, so the behaviour they pin down carries over. In the editor picture tests, every CssUrlValue call becomes engine::CssValues::urlOf, and the file includes ComputedStyle.h, CssValues.h and LocalPictureRegistry.h instead of the old header.

The key new test writes two local pictures named "it's.png" and "a b.png" and registers them with RegisterLocalPicture. It references them in inline styles, one with the apostrophe escaped and one quoted with blanks inside the parentheses. It checks that computedStyle().backgroundImage resolves to each local file. Then it saves and reopens the stored editor HTML with Document::fromHtml. For both the live compose document and the reopened one, reading the saved resource at the painted address must give that picture's bytes. That test shows the cascade and the saver now read addresses the same way.